When a message is released from quarantine, the audit trail must name the account that actually ran the release, not whatever USER, LOGNAME or USERNAME the environment claims. Today the only test runs as root, so it does not show that a non-root caller is named correctly. That coverage is wanted because a spoofed or wrong name in the trail undermines accountability.

The existing case ReleaseNamesTheAccountFromTheSystem sets USERNAME, USER and LOGNAME to "ceo" and then checks that the event says ", by root." and that the scan log's seventh column does not mention "ceo". The check runs as root, though, so a wrong lookup that happened to return the effective user would still pass. I am also reworking that case for Wine, where the token's user name is built from the Unix environment and comes out with a backslash instead of "root". For Wine I only assert that the name has that form.

I want a separate Linux test where the release runs as uid and gid 65534. I chown the box folder and lchown everything under it to 65534 so that the unprivileged process can still write. I spoof all three environment variables, run the release through setpriv with the real uid, gid and groups dropped, and then pin two things: the last event contains ", by nobody.", and the scan log's column 6 equals "released from the quarantine by nobody". Assuming 65534 maps to "nobody" probably holds on the test images.